When no display is available, asking for the SDL window backend still "succeeds": SDL quietly picks an invisible offscreen or dummy video driver, so the program runs with a window nobody can see instead of falling back to headless. Failed SDL starts, in video or sound, also leave SDL's own global state allocated. The backend should refuse an invisible driver, unless one was explicitly requested, and leave SDL fully released once nothing uses it.

Right now the SdlBackend init returns false only when SDL_InitSubSystem fails. Without DISPLAY or WAYLAND_DISPLAY, SDL can still settle on "offscreen" or "dummy", so init carries on and the window backend wins over headless. After initialised_ is set, I'll check SDL_GetCurrentVideoDriver. If it names one of those two drivers and SDL_HINT_VIDEODRIVER is empty, I print "kdz: no display for a window" and return false. A user who sets SDL_VIDEODRIVER=dummy on purpose still gets it. Comparing against the hint is better than checking DISPLAY myself, because SDL may find a console display of its own. Returning false after initialised_ is set means the destructor will still quit the subsystems.

The destructor quits video, controller and joystick, but SDL_Quit never runs, so SDL's own allocations stay around. I'll call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) is zero, so an audio sink that is still open keeps working. The audio sink's failure paths need the same release. Tests should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and set bogus video and audio driver names. Each should expect headless, a real driver when a console display exists, or no sound sink, and expect SDL_WasInit to report nothing left afterward.